PackedNames currently knows how to sort itself in natural order, which ties a plain name container to the natural-order comparison rules. Natural ordering should live with the other natural-order code and work the same for packed names as for directory entries. PackedNames should stay a simple container that can be put into any order it is given.

Today PackedNames has its own SortInNaturalOrder member, and DirectoryPicture::List calls it after collecting the matching names. That puts CompareNatural knowledge inside the container, while the natural-order code already has NaturalOrderOf, which returns positions in natural order given a count and a nameAt callback. The DirEntry version of SortInNaturalOrder already uses that path. I'd rather give PackedNames a general Reorder that takes a permutation: the i-th name becomes the one at order[i], and only the start offsets move while the text stays put. Then a free SortInNaturalOrder(PackedNames&) in the natural-order code builds the order through NaturalOrderOf and calls Reorder.

Reorder expects every position exactly once. NaturalOrderOf leaves out positions of empty names, so I need to check whether that can happen with packed names. List is the one caller I know of, and it has to change to the free function, which means including the natural-order header. The natural-order header then includes PackedNames.h. The test should add names in reverse and confirm that sorting the packed list gives the same order as the DirEntry sort.